An observed connection keeps every request whose answer has not yet begun in a queue for the life of the connection. If the answer side can no longer follow the HTTP, or a client pipelines endlessly, that queue grows without limit. Memory should stay bounded, and the forwarded bytes must keep flowing untouched.

Today RequestSide::OnHead pushes a Pending onto waiting_ for every request head it reads. ResponseSide pops one each time an answer begins. Two cases break that balance. The response reader can land in MessageReader's kLost state, and then answers are never matched again. A client can also keep pipelining without reading. In both cases waiting_ only grows. I want a give-up flag on the connection, an atomic next to answered_. It is set when the response reader reports kLost after a Feed, and when OnHead finds 64 or more requests already waiting. Once the flag is set, RequestSide stops feeding its reader and OnHead returns false. Observation stops, but the byte forwarding is untouched.

I prefer stopping for good over dropping the oldest pending entries. Once the count or the framing is off, a later pairing of request and answer would record the wrong exchange. The size check runs under mu_, as waiting_ needs, and the flag itself can be relaxed. The header comment has to state the bound. A test should pin that past the cap no further entries are recorded while data still passes, and that after an unparseable answer new requests are not taken up.